The personal centre slot in the main window is still an empty placeholder, so "open profile" and "renew" in the capacity banner both land on a blank page. The real personal centre page should appear there. Renewing should open it on the storage capacity section. Saving the profile or renewing should update the user info and capacity shown elsewhere in the window, and a re-login request from the page should log the user out.

Right now buildPages fills every slot from TeamSpacesPage up to PageCount with a styled placeholder QWidget named "SubPage", and both banner signals only call switchTo(ProfilePage). I want the loop to stop before ProfilePage and then add the real page from account/profilepage.h as the last widget. That only keeps the stack indices lined up if ProfilePage is the final enumerator before PageCount. The comment lists the personal centre last, but I still need to check the enum. MainWindow already has an enum value called ProfilePage, so inside MainWindow the class has to be written as ::ProfilePage: in the m_profilePage member, the profilePage() accessor, the construction and the signal connections. Renaming the enum value would be a wider change, so I am not doing that.

For wiring, reloginRequested goes to doLogout. profileSaved refreshes both user info and capacity, because a save can change what the header shows. licenseRenewed only needs refreshCapacity. The banner's renew handler switches pages and then calls showTile with CapacityTile, so the user lands on the relevant section and not the top of the page. Open-profile keeps its plain switch. A test should check that the stack widget at index ProfilePage is profilePage(), and that the stack count still equals PageCount. It should also emit renewRequested and confirm the current page and the visible tile, and check that profileSaved triggers the refreshes.